Make `sk720 render` report bad input clearly and early. Its error lines are worded differently for each option and differently from the other subcommands. A `--ruler` or `--cursor` point that falls outside the picture is accepted and then simply never drawn. A missing or unreadable record file, or an output path that can't be written, only shows up once rendering has started. I want one consistent error line that names the option or path, what was given and what is allowed. For points, that line should state the picture's actual bounds. Path problems should be caught before any work is done.

Today `runRender` builds its error text by hand. Each option calls `r.setError` with its own phrasing, such as "--ruler expects X1,Y1,X2,Y2, not '…'" or "unknown option …". The loop then ends and everything gets prefixed with "render: " and passed to a one-argument `fail`. The other subcommands do the same with slightly different wording: video's "bad X: expects", headsim's "takes a rate". So users see a different style depending on the command. I'm moving all of them onto a shared `OptionReader` that knows the command name and offers `badValue`, `unknownOption`, `integer(…, allowed)`, `ok()` and `failure()`. The `integer` lambda in render then becomes a thin wrapper. `--records` gets an allowed-text of its own, because "1 to INT64_MAX" means nothing to a user. Synth, video and headsim change the same way alongside this.

The ruler and cursor are parsed as plain integer lists with no range check. A point with a negative coordinate, or at or past the width or height, is stored and later contributes nothing visible. That is confusing, because the command succeeds. I can't check the points while parsing, since `--size` may come later on the command line and change the picture. So I keep the raw text of each option in `rulerText` and `cursorText` and validate after the loop, against the final `job.width` and `job.height`. The test, `insidePicture`, is x and y at least 0 and strictly less than width and height. Both ruler endpoints must pass. The message from `pictureBounds` spells out the size and the valid ranges as 0 to width−1 and 0 to height−1, so the user can correct the value directly. These checks run only while `r.ok()` is still true, so the first error stays the one reported.

The order of the final checks matters for which single message the user sees. Option errors come first, via `r.failure()`. Then comes "no record file given", with a usage hint. Then overlay sub-options used without `--overlays`, which now separates the problem from the advice. Then the missing `-o`. Only after that do I look at the file system. Each input file goes through `unreadableReason` with `InputKind::RegularFile`, and the output through `unwritableReason`. Each failure names the path and the reason. A bad path is thus reported before `renderRecordFiles` starts and before the progress display appears. A point outside the picture is reported even when `--overlays` is missing. That seems acceptable, since both are real mistakes.

`fail` now takes the command, a subject and a hint. The renderer's own error is passed with an empty hint, because `renderRecordFiles` already produces complete text. While I'm touching the option chain, I'm putting braces on every branch so the mix of single-line and braced `else if` forms stops hiding which branch an option belongs to.

I should check that every caller of the old one-argument `fail` and of `r.error()`/`r.setError` is converted, probably also in subcommands beyond the ones I'm editing. I also need to confirm that `path_checks` treats a not-yet-existing output file in an existing directory as writable.

Tests should pin down several cases. A cursor at exactly width−1, height−1 is accepted, and one at width or at −1 is rejected with the bounds in the message. A `--size` given after `--ruler` is the size used for the check. An unknown option and a malformed `--palette` produce the shared one-line format. A nonexistent input file, or an output in a missing directory, fails before any rendering with the path named. The "no record file given" and "no output given" cases keep exiting with an error.